The lazy-loading HTTP client wrapper, which loads the network module on first use, only forwards plain GET requests and the timeout. The HttpClient interface now also expects streamed downloads into a device with a byte cap and progress, a cap on response body size, an interruptible mode and cancellation. The wrapper has to pass all of these through so that searches and downloads behave the same whether or not the module has loaded yet. Also, the "module did not load" warning goes straight to stderr, so it cannot be filtered or routed with the rest of the app's logging.

Right now LazyHttpClient::load() resolves the module, builds the real client, copies timeoutMs_ onto it and returns. get() calls load() and, if that fails, builds a Transport-error Response in place, with errorText set to the "网络模块无法加载：" prefix plus loadError_. The interface has grown download(url, sink, maxBytes, progress), setMaxBodyBytes, setInterruptible and cancel; the fakes in the tests already implement them. Without its own versions the wrapper would not fit that interface, and settings made before the first request would be lost.

I'll handle the new settings the way setTimeoutMs already works. setMaxBodyBytes and setInterruptible store the value in maxBodyBytes_ and interruptible_ and forward it to client_ if one exists. load() applies the stored values to the client it creates: the body cap only when it is above zero, since zero seems to mean "no cap", and the interruptible flag always. cancel() only forwards when a client exists, because there is nothing to stop before the first request. download() loads on demand just as get() does. The failure Response is now built in two places, so I'll move it into one notLoaded() helper and keep both call sites to a single line. For the warning I'll define a logging category, liravo.net, and use qCWarning in place of fprintf. That drops the <cstdio> include and the hand-written "Liravo:" prefix and newline.

The header must declare the new members and the stored fields, with defaults that match a client nobody has configured yet. Tests should check three things. A cap or interruptible flag set before the module loads reaches the real client. download() on an unloaded module returns the Transport error with the same text as get(). cancel() before loading does nothing and does not crash.